The main window still takes its state from program-wide globals: the batch flag, the input and output paths, the loaded study record, and a global pointer to the window itself. Tests have to reset these globals by hand before each case, and two windows cannot exist side by side without overwriting each other's study. Each window should own its mode, its paths and the study it shows, and take them when it is built. Callers and tests should then read them from the window. The command-line converter should keep working the same way.

Today TMainForm reads BatchMode, InputPath and OutputPath as globals. The constructor stores `this` into a global MainForm pointer and the destructor clears it. LoadStudy fills a global StudyRecord through LoadGatedStudy. FillFieldsFromStudy, BtOKClick and the patient-change check in LoadStudy all read or write that same global. The test fixture's SetUp has to set BatchMode to false, clear both paths and memset StudyRecord before every case. StartBatch works by poking the globals before it builds the form. The state is shared, so a stale study from one test, or from one window, leaks into the next.

My plan is to move that state into the form. A small WindowStart struct carries the batch flag and the two paths, and a new constructor takes it. The old single-argument constructor delegates to it with a default WindowStart, so interactive callers stay as they are. batchMode_ is const because the mode never changes after startup. inputPath_ and outputPath_ stay mutable: a Select or a drop changes the input, and an interactive Save sets the output. The form also owns a Study, study_, and exposes it through study(). BatchMode(), InputPath() and OutputPath() become read-only accessors.

I could keep the globals and only wrap them in accessors. That would leave the tests resetting shared state and two forms still clashing, so the data really has to live in the instance. For the same reason LoadGatedStudy and WriteGsdFile now take the Study by reference, where before they reached into a global or took a raw record pointer. That changes their signatures, and every caller has to follow. The command-line converter loses the globals it relied on. It keeps its own file-local InputPath and OutputPath for messages and the outcome. It passes a Study through LoadInput and StoreAndWrite, and the study's record to FormWithOptions. ImagePane also reads the study, so it gets study_ at construction. ImagePane itself probably still needs a look for any remaining reads of the global record.

Member order matters. BuildLayout and FormCreate run inside the constructor body and read batchMode_ and the paths; FormCreate loads the study in batch mode. So those members must be set in the initializer list, before the body runs. study_ must be built before ImagePane is handed a reference to it. In the header, batchMode_, inputPath_, outputPath_ and study_ go before the other state, and I keep the initializer list in the same order.

BtOKClick still works on a copy, `stored`. It copies study_.record, runs StoreFormTexts on the copy, asks for the output path only when not in batch mode, and only then assigns the copy back. So a cancelled save dialog still leaves the study untouched. In LoadStudy I bind a const reference to study_.record after the load, so the patient-identity comparison reads the freshly loaded record. The global MainForm pointer goes away entirely. Anything else that used it needs checking; it probably no longer compiles.

The tests should build batch windows through WindowStart instead of setting globals, and SetUp shrinks to clearing QSettings. They should assert through form->InputPath() after a Select, and through form->study().record after Save. One case pins down that a cancelled save dialog leaves record.sex empty. Another pins down that Latin-1 names and comments round-trip through Save, with characters beyond Latin-1 turned into underscores. Without the memset, a fresh form must start from an empty study on its own. That holds only if Study value-initializes its record, which is worth confirming.